PNG files written by ImageMagick often carry their EXIF as a raw profile in a text chunk rather than in an eXIf chunk. Today the editor finds no EXIF in such files and starts from an empty session. It should load that profile so the existing tags can be edited and preserved.

Right now `parseExifBytes` calls `locateTiffHeader` and gives up with an empty `EditSession` when it returns a negative offset. A PNG whose only EXIF is an ImageMagick raw profile lands in that case, so every existing tag is lost on edit. When no TIFF header is found and the buffer `isPng`, I'll extract the raw profile with a helper from a new png_profiles module, which the reader also uses through `readPngMetadata`. If the result is non-empty, I'll recurse into `parseExifBytes` on those bytes. If the profile bytes turn out to be a PNG again, this would probably recurse, so the helper's output shape needs a look.

Recursing reuses all the header and IFD handling. Parsing alone isn't enough: the writer has to switch to `replacePngExifAndProfiles`. Otherwise the result would carry both the old profile and a new eXIf chunk. Tests should cover a PNG with only the raw profile (tags come through and the write has a single eXIf chunk), and a PNG that has an eXIf chunk, which still takes precedence.